Today the chart view only recentres itself when a tool fills the "Values" series. It does nothing when another series gets a result, for example a transformed series. It also ignores an applied interval that covers only part of the samples. The recomputed interval is not marked on the chart, and the axis titles never change with what is plotted. The window should fit any series that gets a result. It should zoom to a narrower applied interval, mark that interval with two vertical lines, and title the axes. Taking a command back should restore all of this too.

The Window interface has two view hooks, resetView and fitViewToValues, and the second is tied to the Values series. The test fake counts those calls in valuesFits. I am replacing that hook with fitViewToSeries, which takes the series id. I am also adding fitViewToInterval, markInterval and setAxisTitles, with do-nothing defaults on Window. The workspace side decides when to call them: viewAppliedInterval skips the call when the interval equals the one last applied, and otherwise passes narrowerThanSamples as the fit flag. So the fake has to implement all four hooks and keep enough of a record for tests to check the calls. It records the series ids in order, every interval fit with its flag and ends in order, the current mark and the current pair of titles.

The mark and the titles are state the chart is showing, so they belong in the state that keepState saves and restoreKeptState puts back. Otherwise a command that is taken back would leave a stale mark or stale titles. The fake's kept struct already saves boxes, panels, series and checks. I am also adding seriesShown and chartFlags, which the fake holds but never kept, along with the new marks and titles. The fits are different. They are a log of calls rather than state, so they stay out of the kept snapshot. I store the titles as a std::pair, which means the fake now needs <utility>.

Tests should pin down several cases. Applying a narrower interval fits once with the fit flag true. Reapplying the same interval does not fit again. Widening back to the whole span calls with the flag false. A transform reports its own series id to fitViewToSeries. An undo restores the mark and the axis titles to their earlier values.